The test for whether a login shell marks a restricted account ("/noshell" or "/penshell" anywhere in the path) lives in the crontab wrapper. The daemon's audit repeats it with its own hard-coded texts. There should be one shared definition, so the wrapper and the daemon's policy cannot drift apart about which accounts are restricted.

Today the crontab wrapper declares RESTRICTED_SHELL_PATTERN and the RESTRICTED_SHELLS list in its own namespace. Its is_restricted_shell takes an optional string and loops over the fixed texts with find rather than using std::regex, which would pay for locale setup on every start. The daemon's audit_command duplicates the rule by searching an account's shell for "/noshell" and "/penshell" directly. If one side gains a new shell name and the other does not, the front end hands an account to the daemon while the daemon's audit skips it, or the reverse.

I'll move both constants and a string_view is_restricted_shell into the shared PenSafe header, next to the other wrapper-link constants. The wrapper keeps its name for the constants through using-declarations, and its optional overload becomes a thin call that returns false for no shell. The audit calls the shared function instead of its inline test. The search stays case-sensitive and matches anywhere in the path. A test should pin these down: a shell with either text anywhere counts, an empty or ordinary shell does not, a differently cased text does not, and a missing shell is false.